The test cases in the Juros test file are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the case tables for NumberReading and Calculation are padded out to a shared column, and the packed row list in TiesGoToTheEvenDigit is not column-aligned. Anyone who runs the formatter over this file gets an unrelated whitespace churn mixed into their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to any test value or behaviour.

The file currently aligns trailing comments by hand. In the NumberReading table, entries such as the "10,5", "&O18", "-&H10" and "1e" cases have extra spaces so their comments line up. The "0.0001" case in Calculation does the same. The formatter's output puts exactly two spaces before each `//` and no more. The other comments in that Calculation table, such as the one on the "12,5" case, already use that spacing, which suggests the padded ones are leftovers from manual editing. The `reading` vector in TiesGoToTheEvenDigit goes the other way. It packs several `{string, value}` pairs per line, and the formatter lays those out as a table, padding after the comma that follows each pair so the pairs on the first line sit in columns. The second line is left as it is.

I am taking the formatter's output as it comes rather than reflowing the tables by hand or putting one case per line. Any hand layout would just be undone the next time someone formats the file, and that churn is exactly what I want to get rid of. I am also not wrapping these tables in formatter-off markers. The formatter's layout is readable enough, and keeping the whole file under the tool is simpler. Whether the project's formatter configuration needs any adjustment still needs a look, but nothing here points to it.

This is purely whitespace. Every case string, expected value, the `kOverflow` entries and every comment text stay exactly as they are, so there is nothing new to test. The check is that the test suite still builds and passes with the same cases, and that running the formatter over the file again leaves it unchanged. Other test files may have the same manual alignment and probably deserve the same treatment.